The main window keeps the loaded capture, its marks and which frame is current as loose pieces of its own state, and the table's current row is the only record of the current frame. Anything that resets the table, such as a load, a new filter or a colour mode switch, drops that row, and the detail panel goes blank. I want the capture on display and what is shown of it held in one place, outside the window: the shown rows and filter, the current frame, the marks and the time reference. The table, the detail panel, the strip and the log should all follow that state. The current frame should then survive refiltering, and a fresh load should open on the first frame. The log panel should also show the capture's own log as it grows.

Today the window builds the FrameTableModel from the colour scheme alone, then hands it a null capture and a pointer to its own marks member. The window holds the capture itself, and the destructor resets it after the model is gone. The model's modelReset is wired straight to showNoFrame, because a reset drops the table's current row without reporting it. So every load, refilter or colour switch leaves nothing selected, and the detail panel is cleared. Log lines about frames come in through appendFrameLines, which always switches to the log tab and appends a range taken from a LoggedFrames index.

The root problem is that the current frame only exists as a view's current row. Whatever resets the view also erases the fact that is supposed to survive the reset. I'm moving that state into a QObject session that the window owns. It holds the capture as a shared pointer, the FrameRows and filter text, the current frame, the marks read from the marks file, and the time reference. It emits captureChanged, rowsChanged, currentFrameChanged, marksChanged and timeChanged. The model is then built from the session rather than being fed a capture and marks. I could keep the modelReset hook and have the window re-select a remembered row, but that would make the window the owner of the state again. The statistics and chart windows would still reach into it. A session gives every view one source to follow.

Connection order matters. The model connects to the session inside its constructor, before the window makes its own connections, so it has already reset when the window's handlers run. That is why the window can put the current row back in followCurrentFrame instead of clearing the panel. The window links the selection model's currentChanged to selectFrame. It links the session's currentFrameChanged to followCurrentFrame and showCurrentFrame, marksChanged to buildFramesScroller, and captureChanged and rowsChanged to two new handlers. A problem noted while reading the marks file goes to the log in dark yellow. Marks that cannot be kept show in the status bar for 10000 ms.

The risky edge is the loop in which a table row becomes current, the session updates, and the table is moved to the same row again. The session's setRows only emits currentFrameChanged when the frame actually differs. I still need to check that setCurrentFrame and followCurrentFrame stop in the same way. When a filter removes the current frame, the session picks the nearest shown row's frame, starting from row 0 if nothing was current. A capture that is aborted or empty gets no marks read and no current frame. Teardown has to delete the session only after the model, which holds a reference to it, and after the statistics and chart windows.

Around this file, the header loses the marks member and the showCapture declaration and gains captureChanged, rowsChanged and followLog. loadFile passes the capture to the session and makes frame 0 current when the load was not aborted and found frames. The CaptureLoader takes a single callback that follows the capture's own LogLines. Appending frame lines becomes followLog, which only brings the log tab forward when LogModel::follow reports something to show. QItemSelectionModel needs including.

Tests should pin down several things. A fresh load makes frame 0 current and the detail panel shows it. Refiltering keeps the current frame, or moves it to the nearest shown one, and the table's current row matches the session's. A colour mode reset no longer blanks the panel. A marks-file problem appears in the log. Closing the window with a capture loaded tears down cleanly.